Leaving a track should not cost another download of it. Today, after the listener moves on, the service can still see fresh requests for the track just left. This happens after a press on another row, after a quick run of presses, at the end of a crossfade, at the pause the end-of-track sleep timer brings, and at sign-out. A seek in a FLAC stream that an exact copy then takes over can also ask again for the file's head. Each extra request wastes bandwidth and load on the service. Once a track is left, it should be asked for no more.

The player tests already run a fake server that serves rendered WAV tracks, and they count requests per path. Nothing pins down what happens to the first track's media once the listener is done with it. My suspicion is that a player being let go gets stopped, rewound or has its source reset on the way out. If so, the media backend probably turns that into one more ranged request for the same file. The handover from a stream to an exact copy likely does the same thing: rewinding the stream asks again from the first frame, just past the header.

I want one data-driven test that covers every way of leaving, so a fix in one path can't hide a leak in another. There are six rows: a single press on another row, six quick presses, the end of a crossfade, the pause at the end of the track, sign-out, and a seek in a FLAC stream. Each row lets the first track play far enough that everything it needs has plainly been requested. For the rows near the end of the track, that means seeking to trackSeconds − 1.3 and waiting past trackSeconds − 1.1. Only then does the test record how many times track a was asked for. I hold a QPointer to the first player and wait for it to go null, so the check really runs after the player is gone. The test finishes a full second into track b, which leaves time for any late request to arrive.

Most rows get a simple check: the count for a must not change. Quick presses are different. Alternating between a and b five times means some players are created before the series settles. So for that row I bound the total requests for a and b since the start at six instead of demanding none. That still catches a reload on every teardown without tying the test to exactly how many players a quick series makes.

The FLAC row needs its own media. I will register a route for /media/c.flac that serves a rendered FLAC, and give the track a twelve-second duration. After a seek to 8.0, the test waits until the player is past 9.2, then counts the requests to c.flac that come from GStreamer and whose range starts below 4096. It strips the "bytes=" prefix and reads the start of the range. That count must be exactly one, the initial open. A second one would be the stream rewinding to its head after the exact copy took over. Checking the user agent keeps the copy's own fetch out of the count.

Some setup only makes sense for certain rows. Crossfade must be turned on only for the crossfade row, where no press is needed because the fade itself moves to b. The end-of-track sleep timer must be set before play, and the test waits for playback to stop before pressing. For sign-out, a token is set before playing and cleared once the track is well under way. The loop's upper bound handles the press counts: none for crossfade, one for the plain rows, five for quick presses, always landing on b.

The real fix lives in the player teardown and the exact-copy handover, and I still need to look at how those two release their media. The test's job is to pin down the observable contract: after the listener leaves a track, no new request for it reaches the server, apart from the small allowance for a quick series of presses.